The pay-ratio and audit-fee parsers take amounts that belong to something else. A "Chief Executive Officer" cell in the summary compensation table picks up that row's salary as the CEO's total pay. "(other than our CEO)" gives the CEO the median employee's pay. A "… respectively" sentence gives both roles the same figure. A fee or median label whose row is empty ("—") takes the next row's dollar amount. Each amount should come from the row or sentence that actually states it, and should be left empty when that can't be told.

Today `amount_in_passage` scans the text around the ratio for a CEO word or "median". It takes the first dollar amount between that word and the end of its sentence, within `kPayWindow`. The fallback `amount_after_phrase` reads the first amount after "our ceo" or "median employee". Audit fees work the same way: `dollar_amount_in` over `kFeeWindow` bytes after each label. The cleaned text has no idea where table rows begin or end. Sentences only end at '.', '!' or '?', so nothing stops a label's window from running through empty cells into the next row. It can also run from a paragraph into the table that follows it. That one gap explains the empty-row and sentence-into-table failures. The CEO problems have a second cause: the code accepts any mention of the CEO, even one in a salary column or a parenthetical exclusion.

So the prepared text needs table-row ranges next to `contents`. I'll add `rows` to `ProxyText`. I'll compute the rows from the raw HTML by scanning `<tr>` and `<table>` tags, then map them through `converted_ranges` the same way the contents ranges are mapped. The piece-size lambda becomes a named function so both uses share it. I won't try to parse tables properly: a tag scan is enough to find row edges, and it reuses the mapping that already exists. Row end tags are often left out, so a row also ends at the next row's start or at a table start or end. A table nested inside a row ends that row. Tag names are matched case-insensitively, and "tr" must not be followed by a letter or digit, so a longer tag name doesn't count as a row.

With rows available, a label or word can only read its own row when it sits in one. In prose, it can only read between the rows before and after it. For fees inside a row, I'll walk the row cell by cell using the line breaks in `lines`. The first later cell that contains an amount gives the fee: a "$" amount as `dollar_amount_in` reads it (the "$" may stand in its own cell), or a bare figure only if it is above zero. A dash or a 0 means no fee, and the rest of the label's own cell counts only if it has a "$". Outside tables, the old 160-byte prose reading stays.

For the CEO, I'll accept a word only if it is in prose, not inside an open parenthesis, and its sentence says "total compensation" or has "compensation" followed by "was". That means "our CEO earned $…" no longer gives a CEO total, and an existing test expectation has to change to match. A pay-ratio table never gives the CEO a figure, while the median still reads within its own row. I'll record where each amount's "$" sits. If both roles land on the same "$", as in a "respectively" sentence, I'll drop both rather than guess. The fallback search goes through the same checks.

The header comments need to describe these rules, and `ProxyText` needs to document `rows` as ascending and disjoint. The fuzzer should check that. A row's end may reach one past the text's size because piece sizes include the joining space. The fuzzer should also check that no pay or fee amount is negative.

Tests should pin down each failure named above:
- a salary cell in the summary compensation table above the section;
- a parenthetical exclusion;
- "respectively";
- a pay-ratio table that gives the median its row's amount and gives the CEO nothing;
- a median row with an em dash next to a row holding "$ 50,000";
- a sentence ending in "as follows:" just before a table.

Existing paragraph cases without sentence ends should keep passing.